The page sends the native menu its keyboard shortcuts through set_menu_accelerators. It uses its own spelling: the first effective binding of each action, with modifier names "Control", "Alt", "Shift" and "Super" and the key written as a KeyboardEvent code such as "KeyT", "Digit0", "Comma" or "BracketLeft". We need a test that proves a full realistic payload lands on the right menu items. Null must clear an item's shortcut. Ids with no menu item must be ignored without an error. A later call must move a key without disturbing others. Without that coverage the menu can drift from the page's real shortcut text.

The existing SetMenuAccelerators test checks that the command accepts an accelerators object and rejects a wrong type with a specific error. An integer 5 is reported as "invalid type: integer `5`, expected a string". It does not exercise the text the page really produces, which is a whole map covering every action. Most entries are strings built from modifiers and KeyboardEvent codes, and some are null. What matters is that each string parses, lands on the matching menu entry, and reads back the same way.

I'll write one test that sends a representative map. It includes Control, Alt and Shift alone and all four together ("Control+Alt+Shift+Super+Backquote"). It covers letter, digit, punctuation, function and navigation codes like F5, PageDown and BracketLeft, and null entries such as the export items. It also includes ids like "bold" and "tab-1", which have no menu item. The reply should be an empty array, meaning no complaints. For each id that has a menu item, I check entry(id).accelerator. Null means it is absent. Otherwise, accelerator_text of it equals the sent string exactly. A round trip through the menu's own spelling is a cleaner check than comparing parsed fields one by one. It pins down both the parser and the formatter to the page's vocabulary, including the modifier order the page uses. If accelerator_text or the parser doesn't exist yet or spells things differently, that needs to be made to agree. I still need to confirm how entry and accelerator_text behave in the fixture.

The edge case I care about is that a call is a partial update, not a replacement. A second call that remaps new-tab to "Control+Alt+KeyJ" and nulls find-next should change exactly those two. Save should still read "Control+KeyS". That guards against an implementation that clears everything on each call.

Silently skipping unknown ids is deliberate. The page's action list is larger than the menu's, so reporting them would be noise. The test should make that explicit with a comment. Anything that fails to parse would surface through the returned array or an error, so the empty-array expectation is what pins down that every sent text is understood.